When a file spans several chunks in the old setup and a new piece of it has shifted, the delta builder patches each new chunk only from whole old records. Content that moved across chunk boundaries therefore goes unmatched and the delta grows. The builder should instead patch such a piece from the old file's content where that piece now lies.

Today a record's summary in this header keeps its content samples as bare `std::vector<uint64_t>` values. That is enough to count shared stretches between records. It cannot tell where a shared stretch sits inside the content. To locate a moved piece, the builder needs each sample's position next to its value, so that the drift between old and new content can be measured.

The content samples header probably already defines `SamplePlace` to carry that pairing, which is why this header now includes it. `RecordSummary::Samples` becomes a vector of `SamplePlace`, matching `OldContent::Samples`, so summaries can be moved into old contents and handed to the drift computation unchanged.

Anything that builds or reads these samples still needs a look, since the element type changes; the sampler and the tests' `SamplesOf` helper are the obvious ones. `SummarizeChunkRecord` keeps its signature, so its callers do not change.

A test should pin down that the median drift of a's first byte is 50000 when a sits behind 50000 other bytes, and -100000 when only a's second half is present. With unrelated bytes it should return the fallback -1.